The status bar's daemon indicator finds out whether the monitor service is running by reading the daemon's lock and heartbeat files on disk. It should ask the service itself, the same way `wardenctl status` does. When the service can't be reached, the indicator should say the status is unknown and give the reason, not just show a bare result.

Right now `CDaemonStatus::refresh` calls `state::ReadDaemonState(state::RunFolder())` and passes the resulting `state::DaemonState` to `HealthOf` and `DaemonStatusText`. That ties the console to the run folder's file layout. Other tools, `wardenctl status` among them, ask the service through `IServiceStatus`. Other parts of the console are moving to the client library too: the monitor list now goes through `client::ListRecords`, and record opening no longer builds an `IUserRef`. I'll switch `HealthOf` and `DaemonStatusText` to take `client::DaemonStatus`, and change the header's include and comment to match.

In `refresh` I'll call `client::OpenStatus()` and, if that works, `client::ReadDaemonStatus` on it. I'll carry a failure to open as an error inside the same `Result`. That gives one branch point, and the two failures don't need separate handling. On error, health falls back to `DaemonHealth::Stopped`. The text becomes "Monitor service status unknown: %1" with the error message filled in, so the user sees why. A test should check that running maps to Running, that a failed heartbeat maps to not responding, and that an unreachable service gives Stopped with that text.